Parameter files store numbers as free text, and some fields carry trailing junk, for example "7732-18-5" where only 7732 counts. Today the lenient "read the leading integer, like strtol" logic exists only as a private helper inside the parameter dataset class, and nothing lenient exists for doubles. Other readers of these files need the same behaviour. The string conversion service should offer lenient leading-number reads for 32-bit integers and for doubles. They must behave the same under any locale and with a 64-bit long, saturate integers to 32 bits, and accept decimal text only.

The conversion module already has strict readers. `StrToLong` and `StrToULong` each take the `NumberSpan` of the text, run `ParseDecimal` from its start, range-check the magnitude, and report ok only when the parse consumed the whole span. `TParameterDataset` ignores all of this. It carries its own `ReadLeadingInteger`: it skips blanks by hand, takes an optional sign, accumulates digits with a 64-bit clamp to the int32 limits, and returns 0 when there are no digits. `GetOptionalInteger`, `GetCount` and `ReadComponents` all go through it. Nothing offers the same leniency for floating-point values, and the new parameter DB I/O code will read these datasets too.

I want the lenient forms next to the strict ones in the conversion service, so there is a single implementation of "what the C library would read". The integer form skips leading white space with `IsSpace` and then reuses `ParseDecimal` from that point. That gives the same sign and digit rules as the strict form. It ignores whatever follows, returns 0 when `ParseDecimal` finds no digits, and saturates to the int32 minimum or maximum. The dataset's private helper then goes away, along with its `<limits>` include, and the three call sites switch over. Calling the real `strtol` is not an option, because on a 64-bit long it saturates at a different bound and the result would depend on the platform.

The double form is the harder one. `strtod_l` with the classic locale already avoids the decimal-comma problem, but `strtod` accepts hexadecimal, "inf" and "nan", and the strict double reader rejects those. So I measure the number by hand before calling it. The scan takes an optional sign, digits, and an optional dot followed by more digits, and requires at least one digit in total. It takes an exponent only when at least one digit follows the 'e' and its optional sign. Only that substring goes to `strtod_l`. As a result, "0x10" reads as the "0" before the x, "-.5e" reads as -0.5 with the bare 'e' ignored, "." gives 0.0, and "1,5" gives 1.0.

While I am in this file, both strict readers repeat the same setup: find the span, parse, and compare the end position with it. I fold that into a small `Decimal` result filled by `ParseWholeDecimal`. It holds valid, negative, overflow, whole and magnitude, and each strict function keeps only its own range rule. `StrToLong` tests the magnitude against 2147483648 when negative and 2147483647 otherwise, and saturates on overflow. `StrToULong` keeps its wrap for negative input and its 0xFFFFFFFF ceiling. In both, ok still requires no overflow and a whole parse, so the strict behaviour should not move.

For the edge cases: empty text, a lone "+", and letters first all give 0. Blank-and-tab prefixes are skipped. A value right at the int32 bound maps to the same number whether I treat it as saturated or not, so comparing with >= is harmless. The header comment should state the contract: white space skipped, longest leading decimal taken, rest ignored, 0 when there is none, 32-bit saturation, and for doubles no hex, inf or nan.

The test should pin down the integer cases "7732-18-5", " \t-12abc", "abc", "", "+", and both out-of-range signs of 99999999999. For doubles it should cover a trailing-junk fraction, "true", "-.5e", "1e-3e", "2.e+1", "0x10", "inf", "nan", ".", "1,5" and a small negative exponent like -1e-300, so that the exponent cut-off and the locale independence are both fixed.